When a batch run on the batch tab finishes, the message box should read the number of pictures done, followed by the translated text, with exactly one blank between them. This should hold in both Chinese and English. When a call fails part-way, for example with a 402 quota refusal, the box should show the count of finished pictures and then the service's message, with a critical icon. The count text needs to look right in either language, so we want it checked in both.

The box text is built from the count of finished pictures and a translated phrase. The translations are meant to carry their own leading blank. If the code also inserts a blank, or one language's phrase lacks it, the box shows two blanks or none. That only surfaces when the matching `.qm` file is actually loaded. The existing tests probably run without a language file, so nothing pins the spacing today. I still need to check how the code joins the count and the phrase, and fix whichever side disagrees.

I'll write a data-driven test that runs under each language in turn. It writes `system.ini` with `language=zh_cn` or `language=en_us`. It copies the built `.qm` from `QM_DIR` into `lang/11/`. Then it rebuilds the `MainForm` so the translator is picked up at start, instead of swapping translators on a live window. The form needs `setApiUrl` pointing at the fake service and the batch tab selected.

Each language gets a success case and a failure case. In the success case two pictures go in and the box is Information with "2 张图片已完成" or "2 picture(s) done". In the failure case five pictures go in and the service fails call 2 with 402. The expected text is the same "2 … done" prefix joined by "。" to the quota message, and the icon is Critical. The English failure string keeps the "。" joiner, so that separator comes from outside the translated phrase. The test should compare the whole string exactly, so a doubled or missing blank fails it.